The Well Properties dialog has two paths for talking to the user. When a message sink is set, messages go to it. Without one, the dialog opens Qt message boxes directly. Questions should follow the same rule: go to the sink when one is set, otherwise to message boxes. That way tests and the main window can capture or answer everything through one route, and the dialog stops depending on QMessageBox itself.

Right now WellPropertiesOptions carries a MessageSink pointer that defaults to nullptr. Its comment covers only messages, and the dialog falls back to message boxes when the pointer is empty. So `message()` has to branch on whether there is a sink, and any question the dialog asks probably goes straight to QMessageBox. The printer output form gets the same owned box sink beside its optional sink pointer, and the main window passes everything through one sink. I want WellProperties to work the same way.

My plan is to have the constructor create an owned `boxes_` member, a MessageBoxSink parented to the dialog. A private `sink()` will return `*options_.sink` when it is set and `*boxes_` otherwise, and every message and question will go through it. With that in place the QMessageBox include can go. Defaulting `sink` to nullptr keeps the fallback working. Tests should check that with a sink set, messages and questions reach it and no box opens, and that with no sink, dialogs still appear.